The before/after comparison overstates what an update broke and says too little. A dashboard resource whose file was already missing before the update is reported as a new incident. This is most visible when the move rewrites its URL from /hacsfiles/ to /local/community/. The legacy-scripts finding treats an empty folder the same as a populated one and never says whether the code came from the store. The update-entity comparison gives only counts, not which entities vanished. The report should separate pre-existing problems, explain where legacy script code came from, and name the missing update entities.

Today the comparison stage works from weak inputs. `enabledStoreUpdates` returns only a count of enabled `update.` entities on the hacs or marketplace platform. The missing-resource check looks only at the after-inventory. The legacy-scripts finding is built from just the folder name and its count. As a result, a resource that was broken all along shows up as a fresh error. The before snapshot also carries the same resource under its old `/hacsfiles/` URL, so comparing URLs would never match it. The thing to compare is the file the URL resolves to.

For resources I collect, from the before-inventory, the files of every resource that did not exist, using `resourceFileOf`. If a resource is missing now and its file is in that set, it gets the "already before" variant of the missing-resource finding, which stays a warning. All others keep the normal finding. Keying on the file rather than the URL or the path alone is deliberate. A `/local/c1/c.js` resource is a different file from `/hacsfiles/c1/c.js`, even though both have the path `c1/c.js`, so it must still count as an incident. `resourceFileOf` probably combines `Via` and the path, and I need to confirm that it distinguishes `local` from `local/community`.

The test for resources should pin down several things at once. The findings must follow the after-list order, with the before-variant interleaved in place. A file that existed before but is gone now is an incident. A file absent from the before list entirely is also an incident. With no before snapshot, the set is empty and behaviour is unchanged. `currentStateFindings` therefore needs the before pointer. The `Resource` aggregate also gains two trailing members, so every brace initializer in these tests must fill them with `{}` and `""`.

For legacy scripts there are three outcomes. A count of zero gives the empty variant. Otherwise I look at the installed repositories in the after-inventory. The store category is `python_script` for the `python_scripts` folder and `appdaemon` for the others, which covers both `apps` and `appdaemon/apps`. If any are installed, the finding names them in repository order, falling back to "ID n" when there is no full name. If none are, the old finding remains. The test should include a repository that is not installed, one without a full name, and one from the other category, so it shows which are filtered out and how the fallback reads. The existing ascending-keys case changes because its empty folder now uses the empty variant.

For updates, `enabledStoreUpdates` returns the sorted IDs instead of a count. The missing IDs are those enabled in before but absent from after. When there are any, the finding names them. At most 35 are named, joined with ", ", and any beyond that are counted with " y N más". The count arguments stay before then after. When nothing is missing, for example when after only gained entities, the plain finding stays. The case where after has no updates still produces nothing.

The cap deserves its own test. It uses 41 enabled updates before and one kept after, so 40 are missing. The test expects exactly the first 35 in ascending order followed by " y 5 más". That checks the sort order, the cut-off, and the remainder arithmetic together. Separate text tests already cover the titles of the "before" variants and the rule that they never exceed a warning.